The plucked-string oscillator plays sharp at higher pitches. A string with fewer table entries comes out audibly above the note it is asked for, around +14 cents at 64 entries, from roughly 750 Hz upward. The error also depends on the damping setting. Notes should land on pitch across the range and at every damping setting, so the oscillator stays in tune with other voices.

In render_block, the string last plucked follows the pitch by setting bent.increment to the smaller of its pluck_increment and f. That value is used as the bare read increment. Each lap, the damping averages an entry with its successor with d.chance. On average this shifts the waveform half an entry per lap, so the effective period is N − chance/2 entries rather than N. A string of N entries therefore plays N / (N − chance/2) times the requested pitch. The error grows as N shrinks, which is why high notes with short strings go sharp.

I will scale the increment down by the same fraction rather than change the averaging. The averaging is what produces the decay, so it has to stay. The correction is increment − increment·chance / 65536 / (2·(1024 >> shift)), computed in 64 bits as one shift by 27 − s.shift. I clamp chance to 0x10000 because a chance above one cannot average more than once per entry. damping_of(g, e) currently runs after the increment is set, so I move it earlier so that d is available. Only the bent string is retuned here. The strings that are still ringing may need the same treatment, and the places that set their increment still need a look. A test should check a 64-entry string at full chance: the measured period should match the requested pitch to within a cent, and with chance zero the increment should be left unchanged.